Opening a large catalogue takes too long and uses too much memory. Every table holds its rows as a vector of records, and each record keeps a QVariant per field. With a million file names, that means a string object for every cell, and a folder path shared by thousands of pictures is stored again and again. The big tables are also read one after another, although they are independent. Catalogues should open faster and take far less memory, and cursor, locate and editing behaviour must not change.

Right now TableObject keeps `std::vector<Row>` (a StoredRow with rowId and values). readRows fills it from `m_store->readAll(...)`, which returns the whole vector. noteCounters walks each row's QVariant to see whether the counter equals the rowid. The cost comes from keeping every cell as a QVariant. The fix is a column-wise container, RowSet. It keeps texts as interned UTF-8 numbers in a TextPool, numbers and dates in eight bytes, and NULLs as bits. RowStore::readAll then fills a RowSet in place, and both store implementations change signature to match. In the header, `Row` and `committedRow` go away. isCommitted becomes a bounds check against `m_rows.size()`, recordCount no longer needs a cast, and placeNewRow takes a rowId and values because there is no row struct to pass. The constructor has to build `m_rows` from `m_def`, so the member order matters.

To overlap reading, I add prefetch(). It starts an std::async task that clones the connection under its own name, because a QSqlDatabase connection must not be shared across threads. It reads into a fresh RowSet and then removes the clone. It skips detail tables (`m_master`), tables that are not Inactive, and tables already prefetching, since a filtered read cannot be done ahead of time. open() takes the future through readRows. If the future threw or returned null, readRows reads again on the normal connection so that the error reaches the user. The lambda captures a pointer to `m_def`. That is probably fine while the object lives, but close and the destructor should wait on `m_prefetched`, and I need to check that.

Tests should cover three things. A prefetched open must give the same rows as a plain open. A failed prefetch must fall back to the normal read. noteCounters must still detect counters that differ from the rowid.